The wide (eight-lane) curve path computes the output level for each block of eight samples by looking the level up in a curve table. This happens even when every level in the block lies well below the curve's onset, where the table only holds zeros. Quiet passages therefore pay the full lookup cost for nothing. Such blocks should produce zeros directly, with output identical to today's.

Right now, once the slot's table is chosen, the loop converts every group of eight inputs to dB with levelDbWide. When a curve applies it then always runs lookupCurveWide, and in the morph case it runs it twice, against morphA and morphB. Below the onset the table is zero, so those reads add nothing to the result. I can ask the bank for the onset level of this ratio/all-in/soft-knee combination and map it to grid coordinates the same way the lookup does: add 120, multiply by 12.79375. Subtracting a margin of two grid steps guarantees that both interpolation points land in the zero region. If a block is entirely below that, I store zeros and skip the lookup. I cap the threshold at 2040 so it stays inside the grid. If the onset is not finite I make the threshold negative infinity, which means the skip is taken only when all eight levels are NaN.

The comparison uses the not-greater-or-equal, unordered predicate. A NaN level then counts as silent, and the comments state that NaN levels give zero. That NaN behaviour, and the need for onsetLevel to exist on the bank and to agree with the table contents, still need checking.

Tests should check several cases against the unskipped path:
- blocks just above and just below the margin
- mixed blocks, which must not be skipped
- blocks containing NaN
- a non-finite onset
- the morph case